On high-DPI screens, or when the host reports a content scale, the editor window comes out at its native pixel size. It looks tiny, and text and lines are rasterised at one pixel per unit. The editor should be able to draw at a zoom between 1 and 3 while keeping its layout unchanged: the system window should be sized in real pixels, pointer input should map back correctly, and fonts should be crisp. Separately, when constant redraw is off, the editor should still redraw after input, exposure or parameter changes, because the render thread cannot detect those by itself.

Today UIWindow treats the WindowRect as pixels. viewWidth and viewHeight come straight from the rectangle, and the child window is created at rectangle.left, rectangle.top with those same sizes. toWindowUnits just flips y against rectangle_.bottom. Window units and pixels are therefore the same thing, and nothing can be drawn larger or sharper. To add a zoom, I keep the whole layout and projection in window units (viewWidth, viewHeight, aspect and the camera maths stay as they are) and add pixelWidth and pixelHeight as the rounded products of those sizes and the zoom. The renderer can then set its viewport from the pixel sizes while everything else stays put.

The constructor gets an optional zoom argument that defaults to 1, so existing callers keep working. The value is clamped by heldZoom into kLowestZoom..kHighestZoom. I check for NaN with zoom == zoom, because min/max with a NaN argument can return either operand depending on order, and a NaN zoom would poison every size. The child window is created at the rectangle's origin scaled by the zoom, and at the pixel sizes. Both fonts get setRasterScale(zoom_) so glyphs are rasterised at the real density rather than being stretched.

setZoom redoes the same work after construction: it recomputes the pixel sizes, re-rasterises the fonts and resizes the child window. It returns false when the clamped zoom equals the current one, so the view can skip needless work. The fonts are touched and the system window is resized here, so this must not run while the render thread is drawing. The view is expected to destroy the render task around the call. I document that rule rather than adding locking.

Input mapping has to undo the zoom. toWindowUnits divides x by zoom_ and subtracts y / zoom_ from rectangle_.bottom. I add a float overload so fractional coordinates can be converted without truncating, and the int version forwards to it. pointerMoved and pointerPressed go through it. dragEvent hands raw pixels to the gesture, and whether DragGesture converts them itself still needs a check.

For draw-on-change, I add an atomic changes_ counter and a changed() that bumps it with relaxed ordering. It only signals that something differs, so relaxed ordering is enough, and it is callable from any thread. Every Input callback bumps the counter before acting. I add an exposed() override for when the window is uncovered. deliverToControl bumps it after a parameter reaches a control, since that arrives from the host side. The render loop can compare changes() with the last value it saw and stop drawing once things have settled.

Tests should pin down the following. heldZoom clamps below 1 and above 3 and maps NaN to 1. The pixel sizes are rounded products, so a 1.5 zoom on an odd width rounds correctly. setZoom returns false for the same or an equivalent clamped value and true otherwise. toWindowUnits at zoom 2 maps pixel (2·x, 2·y) to the same point that zoom 1 gives for (x, y). changes() increases after pointer events, exposure and parameter delivery. A window with a null parent still computes the zoomed sizes without needing a child window.